The C++ class behind ChessEnv is called Board. That name reads like a bare position, but the class holds a whole episode: the position, the move log, the draw rules, the termination, the after-reset flag and the Chess960 options. The pickling header, its comments and its signatures describe "a Board", which misleads anyone reading them. The class is being renamed to Episode across the project, and this header should follow: its include, its comments and its two function signatures should use the new name. The byte format must not change.

This header declares state_to_bytes and state_from_bytes for a State, plus board_to_bytes and board_from_bytes for the whole game. It includes env/board.hpp, and its comments say Board in the layout description, in the version 3 note about Chess960 and in the error description. The class and its header are being renamed to Episode and env/episode.hpp everywhere else: the implementation, the pybind bindings, the tests and the fuzz harness. So this header has to switch its include and its types, or nothing compiles.

I am keeping board_to_bytes, board_from_bytes and the enum value StateBytesKind::kBoard as they are. The enum value names a byte already written into pickles. The function names are called from the bindings, the tests and the fuzz target. Renaming them would widen the change for no gain, so the rename stays limited to the type. The byte format is untouched. The kind byte 2 keeps its meaning, the version constants keep their values, and standard games are still written as version 2. I am also leaving the parameter name `board` alone; it is a local name and still reads fine.

A mechanical replacement leaves the article "a Episode" in the comments. That is awkward but harmless, and I may fix it to "an Episode" while I am here. The existing tests should pin this down unchanged: random games read back equal, a restored Episode plays on exactly as the original, and cut or damaged bytes are refused. I should check that the pickles from before the rename still load, and that no remaining include of env/board.hpp breaks the build.